Today `qtx convert FILE.QTX OUT.bmp` can only produce an 8-bit grey bitmap of 320 x 200, which is the console's screen picture. That loses the 16-bit pixel data and the header facts, and it forces the console's size. Users want `convert` to also write a FITS file carrying the full pixels and the header, as the GUI's new FITS export does. They also want a PNG of the image at its own size and saved levels, with the output format picked from OUT's extension.

The `convert` entry in kCommands currently promises one thing. It renders FILE at the Background and Range saved in it as an 8-bit grey 320 x 200 bitmap. OUT is cut before its first "." (folders included), ".bmp" is appended, and an existing file is never overwritten. The exit statuses are 0, 1 and 2. The GUI is gaining an "Export Image as FITS..." menu entry, so the command line should offer the same output, plus PNG, which is easier to view anywhere than BMP.

I'll let OUT's extension, compared without regard to case, choose the writer. The existing truncation rule still applies: cut before the first ".", then add the chosen extension in lower case. This avoids a separate format option and keeps the same two operands. The catch is that truncation happens at the first dot, so I should probably read the extension after the last dot, not after the first. A name like "m31.v2.fits" can keep its meaning that way, even though the stem still ends up as "m31". A missing or unknown extension should be a command-line mistake with exit status 2. .bmp stays unchanged. .fits must produce the same file the menu entry does. .png writes the image at the saved levels, 8-bit grey, at its own width and height rather than 320 x 200.

The help text has to say all this, and the synopsis becomes "FILE.QTX OUT.bmp|OUT.fits|OUT.png". The exit-status wording changes from "bitmap" to "file" and "OUT", and the overview examples gain a FITS line. The run function for convert probably needs a check pass that validates the extension. Tests should pin down mixed-case extensions, the lower-case extension added to the output name, refusal to overwrite for each format, status 2 for an unknown extension, the PNG dimensions matching the image, and FITS header and pixel values matching the GUI export.